Value's accessors that hand back references, string(), items() and entries(), can be called on temporary Values, such as the result of operator[] or fromJson. Loops like iterating data["x"].items(), and reading a string from a temporary, can then hold references into an object that is already destroyed. Such misuse should be rejected at compile time, and every existing caller, tests included, should keep building and behave the same.

Today string(), items() and entries() are plain const members that return a reference into the Value's storage. A Value's shared contents can keep a reference alive after the temporary goes away, but nothing guarantees it. A fresh result from fromJson or readFile, or a string held inline, dies with the temporary. So a range-for over data["test_type"].items() probably dangles until C++23 extends the lifetime, and comparing reply["data"]["title"].string() against a literal relies on careful timing. I plan to lvalue-qualify these three accessors so the compiler refuses them on rvalues. The other option is to add rvalue overloads that return by value. That would silently copy, so a hard error is more honest.

Every call site on a temporary then has to change. Loops should bind the array to a named const Value in a range-for init statement before calling items(). In this JSON test file, the three string() calls on temporaries should become text(), which already reads string content elsewhere and probably returns a copy, so the checks against "执业药师 第1章", "中\n" and "again" stay the same. The same switch applies to the property list and user defaults tests. The test for the string accessor should keep calling string() on named const Values so that it still pins down the behaviour: "abc" for a string, and empty for a number or a missing value.